The main window's tests leave several user-facing behaviours unpinned. Once the mouse has been over the transaction list, a wheel turn anywhere on the window should scroll that list one line per notch and change no combo box it happens to pass over. A password-protected statement should prompt for its password, load normally with the right one, and with a wrong one show a clear "wrong password" message and an empty list. The file name box should carry a short hint. The year box should stay within a fixed range. Each of these should have a test, so a regression is caught rather than reported by users.

The window tests already check a statement passed on the command line: its file name ends up in edFileName, its six rows are listed and numbered, and nothing opens a dialog by itself. The year test already sends a wheel event straight to edYear and expects 2015. What nothing checks yet is where the wheel goes when the mouse has been over the list, how a protected PDF is handled, the hint text of the file name box, or the range of the year box. The QSettings include no longer seems to be used here. QScrollBar is needed instead, because the new test reads the list's vertical scroll bar.

For the wheel, the scenario to pin down is that the user moves over the list and then turns the wheel while the pointer happens to be over cbTarget. A combo box takes a wheel turn as a selection change, so a careless turn silently changes the output target. The test builds a long statement with SampleStatements::LongChecking(3, 30) so the list really scrolls. It sizes and shows the window, sends an Enter event to the list viewport, and then sends two 120-unit notches to cbTarget. The scroll bar value should then be exactly twice its singleStep, and the combo index should be unchanged. Comparing against singleStep and not against a pixel count keeps the test independent of the style and font. Two notches, not one, show that each notch scrolls one line rather than jumping or being ignored after the first.

For protected statements I want the test to answer the prompt the way a user would, not reach into the loader. The prompt belongs to the platform layer, so a small test class implements Platform::IPasswordPrompt. It registers itself with SetPasswordPrompt in its constructor and clears it in its destructor. It records the file names it was asked about and returns a fixed answer. Scoping it this way means a leftover prompt cannot leak into later tests.

Producing an encrypted PDF depends on qpdf through TPdfWriter::CanEncrypt and Encrypt, so the test skips when that is not installed rather than failing on machines without it. With the right password, the prompt must be asked exactly once, for the locked file, and the amounts must match kAmounts, the same values as the plain sample. Reloading through returnPressed with a wrong answer must leave the list empty and give exactly one message, ShellTexts::WrongPassword. That text probably needs adding to the shell texts if it is not there yet. The wrong-answer case also covers a second load in the same window, where stale rows from the first load could otherwise survive.

The two smaller checks are cheap to add to existing tests. The placeholder text "Type a file name here or browse and load..." goes into the command-line test, since the file name box is already inspected there. Its exact wording has to match the form. The year range, 1900 to 2118, goes next to the wheel check on edYear, so any later change to the bounds is a deliberate decision.

Each assertion rests on something observable: the scroll bar value, the combo index, the recorded prompt calls, the list contents and the platform messages. None of them relies on internal flags. The remaining work is on the window side. Wheel events over child widgets need to be redirected to the list once the mouse has entered it. Loading needs to go through the platform password prompt and report a wrong password with its own message, and those parts still need a look.